The HTML sanitiser benchmark only measures StripExecutableHTML against our own tokenizer. That tells us what the allowlist costs over a bare read of the mail, but not how the sanitiser compares with a real HTML parser such as gumbo, which is what an HTML-library approach would pay before any sanitising. It also gives no figure for how much the recent speed-ups gained over the earlier sanitiser. Nor does it check that the faster sanitiser still produces the same bytes on the benchmark mails. I want all three figures reported, and a run to fail loudly if the outputs differ.

Today the benchmark builds its own corpus. A local mail() generator with a word list and an mt19937 seeded at 1907 emits 1,000 newsletter-style mails sized log-evenly between 5 and 200 KiB, and Corpus fills itself from it. Then BM_StripExecutableHTML, the fixed-rules and allowlist passes split apart, and BM_Tokenizer run, each copying a mail into a scratch buffer of size largest+1 first. The one ratio reported is sanitiser over tokenizer.

I need two more baselines. The first is the sanitiser as it stood before its speed-ups, which the project now keeps as vex::html::reference with strip_executable and strip_fixed_rules. The second is gumbo's full parse. The fuzzer also moves to comparing against the reference, and it too wants realistic mails. So I stop generating mails in this file and call vex::html::testing::sample_mails(kMails, kSmallest, kLargest, 1907), keeping the same count, bounds and seed. kSmallest and kLargest become size_t because the helper takes sizes, not log-scale doubles. Corpus then only sums bytes and tracks the largest mail. That drops <cmath> and <random> and brings in <algorithm> for std::max. Whether the shared generator yields exactly the old mails needs a look in its source, but only the shape of the corpus matters here.

BM_StripReference mirrors BM_StripExecutableHTML exactly: the same memcpy into scratch including the NUL, then DoNotOptimize on reference::strip_executable. That keeps the copy cost equal on both sides of the ratio. For gumbo I use gumbo_parse_with_options with kGumboDefaultOptions on the scratch copy with an explicit length, keep output->root alive, and call gumbo_destroy_output. Freeing the tree is part of what a library user pays, so it belongs inside the timed loop. Gumbo is an optional dependency, so everything touching it sits under VEX_BENCH_GUMBO, and a build without it prints a line saying there is no gumbo baseline.

The RatioReporter gains "StripExecutableHTML/gumbo parse" and "StripExecutableHTML/before speed-ups" next to the tokenizer ratio. When BM_GumboParse isn't registered, the reporter presumably has to skip that row quietly. I need to check how it handles a missing benchmark name before relying on that.

Before any timing, main runs same_as_reference. For every corpus mail it copies the text twice, sanitises one copy with StripExecutableHTML and the other with the reference, and compares the whole strings. Comparing the full std::string, not just up to the first NUL, catches writes past a cut as well. Any difference prints a message and returns EXIT_FAILURE, so a speed figure is never reported for a sanitiser that produces different output. On success it prints that every mail matched.

The check belongs before benchmark::Initialize, so it runs even with a filter that selects no benchmarks. The header comment needs rewriting to describe the gumbo baseline, the new ratio lines, and the pre-timing equality check. The fuzzer is the real test: it must trap whenever either the fixed rules alone or the full sanitiser differs from the reference, across forced SIMD levels. The benchmark's check only pins down the corpus it times.